SVG films ignore the bar-width reduction setting, so their bars come out full width while EPS, EMF and raster films of the same symbol are narrowed. SVG films should narrow bars by the same share of the module as every other film format.

Today SvgWriter takes only the symbol and writes each vector rectangle at its own x and width. The header comment even states that SVG films carry no bar-width reduction. makeVectorFilm hands options.bwr to EmfWriter but not to SvgWriter, so an SVG film never matches plate-making output. I want SvgWriter to accept a bwr that defaults to 0.0f and keep it in a new m_bwr member. writeRectangles then subtracts a cut from each rectangle's width and shifts its x by half the cut, so the bar stays centred. The cut should come from the shared barReduction helper, using vectorModule(symbol), which is the same basis FilmBars now uses. That way every film loses bwr percent of the module per bar, and I do not write a second formula.

Ultracode needs care, as in EPS. Its coloured rectangles use twice the vector width as the limit, so they are effectively never exempt. Rectangles with colour −1 get no cut at all. The header comment must be rewritten. Tests should pin down that a 1-module bar in SVG shrinks by bwr percent of the module and stays centred, that a bind bar wider than half the limit keeps its width, that Ultracode's colour −1 rectangles are untouched, and that bwr 0 leaves the output unchanged.